Checking whether a player file still matches its collection copy always reads both files in full. For large MP3s whose record, sizes and times already say nothing but the tags could have changed, that is slow. Callers also cannot learn how many bytes a check read. There is also no way to spot a player file that is a copy cut short, for example by a power cut or a medium that wrote the size before the data. Such a file should be recognised so the pair is not trusted.

Right now compareFiles opens both files with openForReading and treats two names that lead to one canonical file as no copies. It returns early when sizes differ and otherwise hands both QFile readers to native::compareBytes, which always reads the whole length. The header gains a Span choice: Whole, or Tags, which means only the first and last tagSpan bytes where ID3v2, ID3v1 and APE tags live. It also gains an optional read out-parameter. In this QFile-based version I set *read to zero up front, so every early return reports nothing read. I pass a skipper built on QFile::seek next to the readers into native::compareSpan, which probably does the jumping and counting. The fd-based version does the same with lseek, so both stay in step. Folder::sharesVolumeWith goes out of the header and both implementations. It probably has no callers left, but I still need to check that.

For isCutShortOf I open both files the same way. I refuse when both have one non-empty canonical path, since a file is no cut copy of itself. I also refuse when the part is larger than the whole. Then I let native::matchedPrefix run over the part's size with one reader per file. A match that reaches the whole file's size is the whole file, so only 0 <= matched < whole size counts. A negative value, meaning a read error or mismatch, gives false. Treating trailing zeros in the part as still matching is probably matchedPrefix's job and needs a look there.

Tests should pin down several things. Tags must catch a change in the last tagSpan bytes and ignore one in the middle of a large file. Files shorter than two spans must still compare fully. The read count must be right, and zero when a file fails to open. For isCutShortOf, cover the same file, a larger part, an identical copy, a truncated prefix, a zero-padded prefix, differing bytes, and an empty part.